The program's parameters type is still called TAppParams. That T prefix follows an older naming habit, and the rest of the code, with names like EncoderSettings, ProfileTable and MainWindowSettings, does not use it. The profile actions header uses the old name throughout, in every parameter list, as do the settings-file code and its comments. The type should be called AppParams everywhere, so that declarations read consistently and new code like the main window's header can use one name without an alias.

In this header, every profile action takes the program parameters as const TAppParams&. That covers ExecuteLoadSelectedProfile, ExecuteLoadProfile, ExecuteSaveProfile, LoadLastSession and SaveLastSession. Their definitions read only fields such as ProfilesDir and LastSessionFile. The settings loader and saver also take the type, by mutable reference in LoadSettingsFromIni, and they build default values with TAppParams{}. The main window refers to AppParams in its comments and includes "app/AppParams.h". I rename the type itself rather than adding a typedef under the new name. A typedef would keep both spellings alive and let the old one creep back. A plain rename changes no behaviour, since the members, including EncoderExe, StallMinutes and SettingsFile, keep their names.

In this file the change is mechanical: each signature swaps the type name, and the parameter order, constness and noexcept on SaveLastSession stay as they are. Every definition has to match its declaration, so the profile actions source changes in step. The settings-file header and source change too, including the comment naming AppParams::SettingsFile and the AppParams{}.EncoderExe default. Any other user of the old name would break the build, so I still need to search the whole project for TAppParams, tests included. No new test is needed. The existing profile and settings tests should compile and pass unchanged once they use the new name, which is what pins the rename down.